The qelPOP tests check that a message which cannot be stored in full stays on the mail server for a later call. Today they only cover the database refusing a record or a field. They do not cover the attachment folder running out of space while a form-data file is being written, which is a common real failure. I want that case tested too. A message whose file cannot be written completely should stay on the server, the next message should still be stored, and the test process must not be killed or left with a lowered file size limit afterwards.

The test AMessageNotStoredInFullStaysOnTheServerForALaterCall loops over a table of cases. Each case has a description and a fault to inject into the HostRequest. One fails the first QEL_DATABASE_UPDATE_RECORD and the other fails the third QEL_DATABASE_SET_FIELD_VALUE. Then it runs ProcessQELRequest, expects a result count of "1", and checks the server dialogue. The message withFile carries one form-data part named a.txt holding a single "A". So nothing in the test can exercise a partial or failed write into the attachment folder "kept".

There is no fault hook for the file write in these cases, so I need a real short write. I don't want to build a small filesystem or tmpfs for the test. The simplest way is RLIMIT_FSIZE: the process can grow a file to the limit and no further, which is how a writer sees a full disk. There is one catch. Exceeding the limit raises SIGXFSZ, and its default action ends the process. So I have to ignore that signal while the limit is in force. Then the write fails with an error and the code under test has to deal with it. I'll wrap this in a small RAII class, FileSizeLimit. Its constructor saves the old limit and the old handler, sets only rlim_cur, and ignores SIGXFSZ. Its destructor restores both. Because I only lower the soft limit and keep the hard limit, restoring it later is always allowed.

The attachment has to be larger than the limit. I'll make the file part 200000 'A's and set the limit to 100000 for the new case. The other cases pass 0, which means no limit. Since withFile is shared, the database cases also get the larger body. That should not change what they check, but it does make the message bigger for them too.

The limit applies to the whole process, not just the attachment. So I keep it to the narrowest scope I can: an optional that is only set when the case asks for it, inside a block around request.run. The page variable checks, server.finish and the later call all run with the old limit back. Any other file the code writes during the run is also capped at 100000 bytes. That includes database files or logs, if any. If those stay small it doesn't matter, but it is worth a look if the case fails for an unexpected reason. The limit is also per process, so this relies on the test running in one thread while the limit is set.

I'm not sure yet that the module already treats a short or failed write to the attachment file as a storage failure. It might ignore the write result or not check the close. If this case fails, the storage path for form-data files needs a look. It should report the message as not stored in full so the message is not deleted from the server, even though deleteMessagesOnServer is "1".

The new case should pin down the same outcomes as the others. ProcessQELRequest still returns 0. qelPOP_ResultCount is "1", because the next message is stored. The server sees no DELE for uid-file, and a later call fetches it. The test process should survive the run with its original file size limit and signal handler back in place.